Two gaps in the header detection tests. The library-text test assumes a comma-decimal locale exists on the machine. Where that locale is not installed, the test should pass quietly instead of failing or checking nothing meaningful.

Nothing pins down how format checking picks a document's creator from its "Application" processing instructions. We need coverage for:
- where that instruction sits relative to the library instruction and the root,
- which one counts when there are several,
- how it must be written to count.

A later change to detection must not shift the verdict silently.

The library-text test currently wraps its cases in a scoped comma locale. It runs every case whether or not the locale could be set. The token-reader locale test sets the same locale but asserts it is active, so it fails outright on a machine without the German locale. Both tests should use one helper from the shared locale support header. That helper exposes an active() query, and each test returns early when the query is false. The library-text cases exist to prove that parsing ignores the comma-decimal locale, so running them under the default locale proves nothing. Skipping quietly is better than a red test that only reports a missing system locale.

For creator detection, I drive CScnMgr::checkFormat2 directly over a MemoryStream. Each document holds a current library instruction built with ScnTest::dottedLibrary("3.0.3"), and I vary only the Application instructions around it. Each case checks four things:
- the call returns true;
- the verdict, compared as an int, is either 3 or 7 depending on whether the creator counts as ours;
- the 32-byte buffer holds "Kestrovin (5.0)", which is the same for every case, so it names our application rather than the detected creator;
- the stream position goes back to 0, so detection leaves the stream where the caller expects it.

The edge cases are where the rule can be read more than one way. The first Application instruction before the root decides, so a foreign one followed by ours gives 7, and ours followed by a foreign one gives 3. An instruction after the root is ignored. An Application instruction placed before the library instruction still counts. The instruction text has to begin with name=": with version first, it is not read as a creator and the verdict stays 3. A name with no closing quote is still taken as foreign. A target that only starts with Application, such as Applications, is skipped, and the next real instruction counts. "Model Forge" gives 3 like our own name, so it is probably an accepted alias; that is worth confirming in the detection code. A name that differs only by an embedded UTF-8 bullet must count as foreign, so the comparison is exact and not normalised.

I use a table of named cases rather than separate tests. Each failure message then carries the case name, and adding a placement later costs one line.

The other test files are moving the same way, toward shared support headers for locale and failure text. I only need the locale include here. The helper's name and its active() call must match what the shared support actually provides, and that still needs a check.